Closing a script window while it runs Run All Steps or Loop Cont does not stop its run. A long wait in the current row keeps going, and the loop goes on to further rows and passes for a window that no longer exists. Closing the window should end its run at once and leave the program as "Abort" does. A run started in another window should keep going.

Today `ScriptWindows::close` sets the shared `AbortRequested` only when the window's `RunActive` is set. Between two Loop Cont passes that flag is probably clear, so the close goes unnoticed and the `while` in `cmdRunContinuous_Click` starts another pass. `wait` also keeps sleeping in its slices for the whole delay. I'll add a per-window `closed_` flag. `Form_Terminate` sets it, and `Form_Load` clears it. When `run_.RunningWindow == this`, `Form_Terminate` also requests an abort, marked as by the user, so the cleanup matches Abort. I test the running window rather than `RunActive` so that a close between passes is caught too.

The shared abort can't be the only signal. The window's own loops have to see `closed_` as well: `wait`, the row loop in `cmdExecAll_Click`, its entry guard, and the Loop Cont condition. Checking that flag stops only this window, so another window's run keeps going. A test should close the window both in a pass and between passes. It should check that the 30 s delay ends early, that no further pass starts, and that no window is left running and the USB link is closed.